The audio tests do not follow the project's naming convention for struct members. The test fixtures already use capitalised member names such as Dir, Sound3D, Race, Impact and Lap. But the parameter structs for impacts, laps and modules, the level measurement result, the XM layout and the decoded-effect holder all use lowercase or snake_case fields like name, minRise, rms, peak and bytes_. Rename these members to the capitalised style across the audio tests, so the code reads consistently. Every check, threshold and printed message should stay exactly as it is.

In the race sound test, the fixture's own members and the game state fields it fills in are capitalised: Dir, Sound3D, Impact, Lap, kListener.X. The parameter structs beside them are not. ImpactCase has name, speed, distance, minRise and maxRise, and LapCase has name, from, to and chime. The level helper's result is read as .rms and .peak, in Loudness, in Treble and in the silence check at the end. A reader has to switch between two styles inside one test body, for example GetParam().distance right next to bump.Impact. There is no behavioural problem here. The need is purely consistency with the convention the rest of the code already follows.

The fix is to rename the data members to the capitalised form: Name, Speed, Distance, MinRise, MaxRise, From, To, Chime, and Rms and Peak on the measurement result. I keep local variables such as rise, before, after, heard, difference and the loop's name in lowercase. In this code locals are lowercase and members are capitalised, so only members move. I considered adding accessor functions or aliases so the old names keep working, but that would leave two spellings alive and defeat the purpose. A plain rename is simpler and the compiler finds every use.

The level result type is shared. MeasureLevels is probably defined in a common audio test helper, so renaming rms and peak there breaks every caller at once. The music module file test, the music playback test and the effect decoding test all read these fields, so they have to change together. The same sweep covers their own parameter structs: ModuleCase with File and Name, or Name and Module, BrokenModuleCase, MappingCase, and DecodedEffect with Format and Samples. It also covers the XmLayout fields, where song_header_size becomes SongHeaderSize and pattern_header_sizes becomes PatternHeaderSizes. The fixture members bytes_ and module_ become Bytes and Module. I should check that the member Module in MusicModuleFile does not clash with anything in that fixture. In the playback test, the fixture has a Module(...) function while the parameter struct gains a field named Module. Those are different scopes, and GetParam().Module reaches the struct field, so that should be fine. It is still worth a compile to confirm.

One thing needs a look. The INSTANTIATE_TEST_SUITE_P value lists for Bumps, the lap cases and the other suites may be written with positional aggregate initialisers, in which case they need no change. If any use designated initialisers like .name = ..., or if a custom test-name generator reads info.param.name, those must be renamed too. The PrintTo overloads read c.file, c.module, c.name and c.value, so they change with their structs. SDL's own SDL_AudioSpec fields, such as .format, .freq and .channels, are external and stay lowercase. Only our wrapper's member becomes Format.

Member order and types stay the same, so aggregate initialisation keeps working and no test value shifts. The printf format strings and expectation bounds are untouched. That includes the treble rise compared against MinRise and MaxRise, EXPECT_GT(rise, 15) for a chime, EXPECT_LT(rise, 1) without one, and the 1e-6 peak limit for silence.

No new test is needed, because behaviour is unchanged. What pins this down is that every audio test target still builds and every existing test passes with the same thresholds and the same printed lines. Any use I miss, in the shared helper or in a test file I don't touch, shows up as a compile error rather than a silent change.